The parameterized PackArchive tests are meant to run each case under its own load settings, realtime and archive-realtime loading. Today every test body has to copy those two settings out of the case parameter by hand before it calls play(). That duplication is easy to forget in a new test. A test that forgets would quietly run under whatever settings the last test left behind, and still pass. The settings should be applied for every test without each one repeating it.

Right now each TEST_P in the PackArchive suite, EachChartHearsItsOwnFoldersSamples and ABmsonChartHearsItsOwnFoldersSamplesToo, opens by assigning RealtimeLoad and ArcRealtimeLoad from std::get<0>(GetParam()). Only then does it build its chart and pack and call play(). play() calls PrepareChart and then LoadSample for every non-empty SampleName. That is exactly where the load settings matter. So the assignments belong in play() itself, just before PrepareChart. Any test that plays a chart then gets its case's settings automatically, and the two copies in the test bodies can go. I'm choosing play() over SetUp because the settings only need to hold when a chart is actually prepared and loaded. Keeping them next to that step makes the link obvious. I'll also update play()'s comment to say it loads under the case's settings.

There is one ordering risk. If anything before play() in a test, such as writePack, ever depends on these globals, moving the assignment later would change its behaviour. From the test bodies, writePack probably only writes the archive file, but I should check that. The globals persist between tests, so tying the assignment to each play() call also stops one case's settings leaking into the next. The existing tests keep asserting the same thing: each chart hears its own folder's samples under every parameter combination. That assertion now exercises the centralized setting.